A migration run should write its work files into an exchange folder of its own and leave no shared per-user "pavrel-<uid>" folder behind in the temporary folder. The end-to-end migration test should check this, so a return to the shared folder is caught.

GetPrivateTempFolder makes and reuses a single per-user folder, QDir::tempPath() plus "/pavrel-" and the uid. MakePrivateTempFolder instead makes a fresh folder of this user only, from a prefix and six random characters. The run's exchange folder should come from the second kind. One unit test moves the same way: it reads m_reader.ExchangeFolder() rather than m_strTempFolder. The test for a missing exchange folder also points TMPDIR at a folder that is not there, which suggests the reader now makes a folder of its own when none is given.

The end-to-end test is where the whole pavrel-migrate run can be watched. Right after Migrate("Box", …), I assert that the shared folder does not exist, building its name from QDir::tempPath() and ::getuid(). That needs unistd.h. One edge case is that the check only means something if the folder was absent before the run. A leftover from some other tool would make it fail, so the test environment probably needs a clean temporary folder.